An update download over FTP can hang for a very long time when the server trickles its bytes. Each wait is bounded today (connect, each server reply, stalled transfers), but a transfer that keeps sending one byte now and then never counts as stalled. With up to five retries, each after a new login, one check can block the next update check for a long time. A download should be able to carry an overall time limit that covers its retries and logins. A caller should also be able to choose how often a failed download is retried, for example not retrying a missing signature file.

Right now GetFile takes only a byte limit. It calls WithRetries, which makes one attempt and then up to a fixed kRetries of five more, each after Reconnect. Perform sets CURLOPT_CONNECTTIMEOUT-style bounds, a server response timeout and a low-speed limit of 1 byte per second over the stall timeout. That low-speed rule is why a trickling server is never given up: it stays just above the threshold. StopRequested checks only the caller's stop flag, which the transfer callback polls. Nothing bounds the total time.

I'll group what a download may cost into one struct, FtpDownloadLimits, holding the byte limit, an overall time and a retry count. It lives in the header next to a public kFtpRetries that replaces the file-local constant. GetFile turns a positive time limit into an absolute steady_clock deadline stored in m_deadline, passes the retry count to WithRetries, and clears the deadline afterwards. An absolute deadline rather than a per-attempt timeout is the point: the limit must cover retries and the new logins between them. For that, StopRequested also reports true once the deadline passes, so the existing checks that call it end the work. Whether Reconnect and the retry loop actually consult StopRequested between attempts still needs a look. In Perform I set CURLOPT_TIMEOUT_MS to the time left, rounded up with ceil and clamped to at least 1. A value of 0 would mean "no timeout" to curl, so an already-expired deadline must not turn into an unlimited transfer. I can't rely only on the progress callback, because it is installed only when a stop flag is given.

A time limit of zero means no limit, so m_deadline stays empty and earlier behaviour holds. Callers with the old uint64_t argument have to change. The update tools build limits per file, scaling the time with the number of 64 KiB blocks the size limit allows, and set zero retries for the signature. Those call sites should be checked, since a plain integer no longer converts to the struct. Resetting m_deadline on every exit of GetFile matters so it does not leak into a later PutFile or listing. Here GetFile has a single path after WithRetries, so that holds.

Tests should pin down four things. A server that sends slowly but steadily fails within roughly the time limit rather than after all retries. With retries set to zero a missing file is asked for once. With no time limit the old behaviour is unchanged. An operation after a timed-out download isn't cut short by a stale deadline.